The content parser now builds operations more cheaply. Its operation type views the decoded content instead of owning a copy of every operand, and `parse_content_number` returns a content value rather than a `PdfObject`. The reference `SeparateParser` used by the differential fuzzer still expects the old owning operation and the old number result, so it no longer builds. It needs to keep producing owned operations that can be compared against the parser's output.

`SeparateParser` is the reference implementation. It re-reads normalized content with its own loop and fills `operation.operands`, a vector of `platform::PdfObject`. The fuzzer checks each parser operation against it with `same_operation`. The parser's `ContentOperation` now holds views, reached through `size()` and indexing. Its number parser yields a `ContentValue`, which is converted with `to_object()`. The old owning struct of `operator_name` plus `operands` probably survives as `OwnedContentOperation`. That is the shape the reference should keep filling. An owned result is what a slow, independent reference ought to produce anyway.

So `next` takes an `OwnedContentOperation`. The rest of its body works the same on `operation.operands`, and the using-declaration changes to match. For numbers, `parse_content_number` now returns a `ContentValue`. Since `add_value` still takes a `PdfObject`, I call `number->to_object()` instead of moving the result.

The fuzzer's comparison switches to a view-versus-owned `same_operation`. The harness also needs to declare `separate_operation` as owned, and the limit-findings loop needs to convert each operand with `to_object()`. The fuzz check itself stays the same: both passes produce equal operations and the same count. It is still worth watching integers that overflow 64 bits, since the new fast path in `parse_content_number` could change how they read.